The solving techniques on the grid class each find and act in one step. A line search, block search, cross-hatch, hidden single, pointing, pair or triple scan changes the grid as soon as it finds something. So nothing can ask what a technique would find without altering the puzzle, and tests can only check the grid afterwards. The row, column and block versions are also separate near-copies. I want what each technique finds to be readable on its own, with the grid left untouched, and the solve to keep placing, eliminating and producing hints exactly as it does now.

Today each basic technique on TGrille works out its answer and applies it in the same loop. SolveLine, SolveBlock and CrossHatchBand place digits through PlaceDigitInLine and SetDigit. HiddenSinglesInLines, HiddenSinglesInBlock, LinePairs, LineTriples and BlockPairs remove candidates through helpers like RemoveFromLine, RemoveFromBlock and EliminatePointing. How far a search reaches is passed as a pair, an int Limit and a bool Extended, read against class constants: LineSearchMost, CompletionOnly, BlockSearchMoyen and BlockSearchAny. The unit sets (UnitSets) and the memo of empty block searches (EmptyBlockSearch_, keyed by BlockSearchInputs) are private to the class. The trouble is that finding is tied to doing. No caller or test can see what a search settles, which gap and which digit, without the grid changing. The row, column and block variants also repeat the same logic with a ByRow flag threaded through.

I'm splitting each technique into a finder and an applier. The finders go into their own header in a basic namespace. They read only the unit sets and, for the candidate techniques, the candidate array, and they yield one result at a time: a placement, a single, or an elimination. TGrille keeps a thin loop that runs a finder until it gives nothing more and applies each result. Placements go through PlaceFound. Singles from the candidate techniques go through PlaceSingle, which in a hint search first puts back the candidates that eliminations narrowed. Eliminations go through a single Eliminate. I could have made the existing methods pure by returning results from them, but they would still live on the grid and need its state. Moving them beside the unit sets lets a test build a search directly from Units() and the candidates.

The reach of a search becomes one value instead of a Limit and an Extended flag. The solver's cycle then reads plainly: a completion-only pass, the band pass, then the Moyen or Any reach at those levels. The per-line and per-block entry points take a HintUnit or a block number, and CrossHatchBand takes a UnitKind instead of a bool. This lines them up with the units the hints already speak of. Pairs collapse into NakedPairs(UnitKind) covering rows, columns and blocks. Triples become NakedTriples(UnitKind), still looked for in rows and columns only, as LineTriples was. The line accessor LineCell stays. The other line helpers go, since the finders no longer touch the grid.

Speed matters, because the solve runs these thousands of times per generated puzzle. So I'll define the finders in the same source file as the loops that run them, where the compiler can inline them. The UnitSets layout and the block-search memo move with them. Snapshot keeps saving the unit sets under their new type, so trial restore is unchanged.

The edge cases are the progress rule and the hint search. Once a hint is found, no further technique runs and the pass still counts as progress. The hint search must take the first placement the player does not already have right, not simply the first one found. The memo must go on skipping a block search that placed nothing while its block's rows, columns and digits stay the same. The order of finds has to be preserved too: the smallest lone digit, and a column hidden single before the rows.

Beyond this class, the solver's SolveSteps calls and the existing tests need updating to the new names. New tests should check that a pair finder reports the unit, the digits and the positions it would clear. That list should leave out a cell holding neither digit. The tests should also confirm that the candidates stay untouched and that a second call finds nothing.